The program can crash at start-up on Linux desktops. Reading the font configuration starts a thread that reads the process environment. Meanwhile the main thread still changes the environment and the locale: it puts the platform chosen for the desktop into QT_QPA_PLATFORM and takes it out again, and Qt's X11 platform removes DESKTOP_STARTUP_ID as the display opens. A reader can then touch freed memory. Once that first thread runs, nothing should change the environment in a way that can move a variable under it. The chosen platform must still reach Qt, and must still not be passed on to programs the application starts, such as a browser.

At present `openDisplay` records the user's QT_QPA_PLATFORM, asks `platformForThisDesktop` for a choice, and puts that choice into the environment with `qputenv`. It then builds the QApplication and removes the variable again with `qunsetenv`, so that child processes do not inherit it. In `main`, `startReadingFontConfig` runs before `openDisplay`. Every one of those environment writes therefore happens while another thread may be reading the environment. QApplication also sets the locale from the environment. Qt's xcb plugin unsets DESKTOP_STARTUP_ID while it connects, and unsetting a variable shifts the ones after it in environ.

The clean fix is to do all the environment and locale work first, in a new `settleEnvironment` that main calls before the font thread starts. I pass the chosen platform to Qt as "-platform <choice>" inserted after argv[0] instead of writing it into the environment. Arguments are not inherited by child processes, so the old put-then-remove dance is no longer needed. Setting the locale up front with `setlocale(LC_ALL, "")` means Qt's own call later sets the same values. DESKTOP_STARTUP_ID I cannot keep Qt from removing, so I unset it and set it again to make it the last entry; when Qt takes it out, no other variable moves. The argument vector must outlive QApplication, which keeps a reference to argc and argv, so I hold it in static storage and end it with a nullptr. `userPlatform` moves along with this. The header comment should say these arguments live until the next call.

The test should run with a known desktop (GNOME, with both a Wayland and an X display set) and QT_QPA_PLATFORM unset. It should check that argc becomes 3, that argv reads "-platform xcb;wayland" followed by a null, that QT_QPA_PLATFORM stays unset, and that the last entry in environ is DESKTOP_STARTUP_ID. Afterwards it must put back the variables it changed. Separately, the picture checker installs a message handler per decode; with threads, that should become installed once, with thread-local warning collection.